When the command-line tool runs in English, the charts it draws still carry Russian text. This covers the plume-axis concentration profile, the concentration maps at a given height, the site map with its "greatest value" mark, and the wind rose. Since the rest of the tool already answers in the chosen language, an English user gets an SVG with Cyrillic titles and labels, and the PDF report built from the same charts has the same problem. The chart titles and labels should follow the selected language, just as the tool's messages already do.

Today every Chart overload builds its title from a QStringLiteral with fixed Russian text. The profile gets "Концентрация на оси факела, %1", the grid map gets "Концентрация на высоте %1 м, %2", the site map gets "%1, мкг/м3", and the wind rose gets "Роза ветров: %1". The label for the greatest point is also built this way, as "Наибольшее %1 мкг/м3". Because these literals never go through a translator, the language choice has no effect on them. A translator is probably already installed for the messages of the other layers, but it cannot reach strings that are never offered to it.

The fix is to route each of these strings through QCoreApplication::translate with one context, "Pictures". These are free functions rather than QObject members, so tr() is not available, and a named context keeps the strings grouped for lupdate. I keep the Russian text as the source string so that the Russian output does not change. The English text then comes from the translation file, which also needs entries under the "Pictures" context. I still need to check that the .ts file is regenerated and that the .qm is loaded before any chart is drawn. Only the text before .arg() goes through translate. The arguments keep their current formatting: WeatherTitle, ShortestText and FormatResult receive the same separator as before. The " (%1)" suffix holds no words, so it stays a literal. The include of QCoreApplication is for the translate call. WeatherTitle and the plot builders, which produce axes and weather wording, probably need the same treatment and should be checked.

The report builds its PDF from these same charts, and it likely has fixed texts of its own that need the same work.

The test should run both the max and the worst commands, each once in English and once in Russian, writing an SVG plot and a PDF report each time. worst chooses its own class and wind speed, so those options are dropped for that command. The check is that Cyrillic appears in the SVG, and in the text pdftotext extracts from the PDF, exactly when the run is in Russian. This catches any leftover untranslated word, not just the titles.